Opening a large battery test file reads its tail records piece by piece with progress reporting, but the open cannot be stopped partway. A user who picks the wrong file, or tires of waiting, has to let it finish. The open should be cancellable from another thread. On cancel it should fail with a clear Czech message, leave the current in-memory state untouched, and leave the tables empty.

Right now openTestFile reads the tail records in pieces of kOpenPieceBytes and tells a progress callback the fraction read after each piece. It has no way to stop. The other file already moves per-record handling out of the inline loop into an OpenSink passed to readTailRecords, so each piece is processed in a single call. That gives me a clean point after each piece where I can check a flag. I'll add a pointer to a const std::atomic<bool> to OpenOptions. It defaults to nullptr, so existing callers need no change. I'll also add kOpenCancelled to test_file_messages so the UI can show a fixed text.

I'm not checking the flag per record. A per-piece check keeps readTailRecords unaware of cancellation and reacts soon enough. The open code still needs a look: it should check the flag after each piece and return the error before it commits anything. It should also clear the samples table, so the state stays as it was and the tables end up empty. A test should set the flag before or during a multi-piece open. It should confirm the error text is kOpenCancelled, that the previously open state is unchanged, and that the tables are empty.